The plain-decimal reader, ReadPlainDecimal, sits on a hot parsing path but tests every character against two bounds and repeats the same digit loop for the whole part and the fraction part. I want it to test each digit with one comparison and keep a single digit-reading loop. Parsing results must stay exactly the same for every input.

Today ReadPlainDecimal uses an isDigit lambda that checks c >= '0' and c <= '9'. It runs one loop for the whole part. If a '.' follows, it runs a copy of that loop for the fraction part, bumping fraction on each step. Then it rejects input with no whole digits, or with more than 15 digits in total. I plan one readDigits lambda that works on p and digits by reference. It converts the byte to unsigned char, subtracts '0' as unsigned, and stops once the value is above 9, so a byte below '0' wraps to a large number and fails the same test. The fraction count then becomes p minus the position just after the point, which avoids a second counter in the loop.

The casting needs care. Bytes with the high bit set must go through unsigned char first, so they land far above 9 and are not read as digits. The old code already treated them as non-digits, and I need to keep that. Digits still pile up before the length check, so a very long run can wrap the uint64_t. That is defined behaviour, and the length check rejects such input anyway, so it is no worse than now. Tests should cover "12.", "12.5", ".5" (still nullptr), exactly 15 versus 16 digits across the point, a stop on a non-digit or at end, and a high-bit byte right after digits.